Filtering a SQLite-backed dataset is slow on large tables and queries. Today any Filter, even a simple one like `Price > 10`, makes the dataset read and test every row itself, and it gives up the cheap row-id cursor on tables. A plain field filter should be run by SQLite, with rows filtered locally only when SQLite cannot express the filter or OnFilterRecord is set.

Three related bugs should be fixed along with this:
- An editable query with `ORDER BY 1` sorts by the wrong column.
- Posting an unchanged edit to a row that is already gone succeeds silently.
- Text saved into a numerically declared column does not always read back exactly as written.

Today `KeysetMode` and `PagedMode` both drop out as soon as `Filtered()` is true. For a table, `LoadOrder` then selects every rowid with no WHERE clause, and the generic row layer loads each row to test it. That holds even when the filter is a plain comparison of field names that SQLite could evaluate. I want to turn the Filter text into an SQL condition when I can, and keep it as a condition string on the dataset. The string is built once in `OpenEngine` and rebuilt whenever the filter changes. If it is empty, either there is no filter, OnFilterRecord is set, or the engine cannot run it. Local filtering then applies only when OnFilterRecord is set, or when a non-blank filter could not be translated. A Filtered flag with a blank filter should cost nothing. The table's `LoadOrder` adds the condition to its rowid select, so only the passing rows are ever ordered or loaded.

To translate, field names must be mapped to SQL columns. In table mode this is direct, because a field def's index is its position in `FColumns`. In query mode the filter applies to the statement's result, so a field can only be named by its result-column name, and only if exactly one column has that name. Otherwise I refuse, and the row-by-row path takes over. So `ReadQuery` must keep every result column name, including the injected row id. How `OpenPager` applies the condition to a query still needs a look there.

The rowid injection has a real bug. It currently places `rowid AS …` straight after SELECT. That shifts every column number, so `ORDER BY 1` sorts by rowid instead of the user's first column. I will inject the rowid just before the first FROM and record it as the last column, named by `ColumnCount() - 1`. The field loop then skips that single index instead of starting at 1. `FindWord` has to match FROM as a whole word, or a column name containing "from" would break the statement. A FROM inside a scalar subquery in the select list would still mislead it. The existing try/catch, which falls back to a read-only query, probably covers that case, since the injected statement then fails to prepare.

Two edit paths also need attention. Once SQLite is filtering, the generic layer must be able to ask whether a row it just wrote still passes. A one-row select with `rowid = ? AND condition` answers that. `LoadRowValues` should also report whether the row was found, so a row deleted underneath is not taken as blank values. Separately, `WriteRow` returns early when no written column changed, so an edit on a row deleted elsewhere posts without error. Before that early return I will check that the row exists, and raise `RowNotLocatedText` if not. For a dataset without a table the check is skipped.

The engine's comparisons have to agree with what the dataset shows. A text value stored in a column of numeric affinity can be converted on the way in. It would then both read back and compare differently from what the user typed. So before defining fields in table mode, I give text columns text affinity, so texts read back as written whatever the declared type. This also makes SQL filtering on those columns consistent.

Tests should cover several cases:
- A filtered table returns the same rows as before, in sort order.
- A filter naming a duplicated query column still works through the local path.
- OnFilterRecord still wins over the SQL path.
- `ORDER BY 1` on an editable query sorts by the user's first column, and its field list excludes the row id.
- An unchanged post on a row deleted elsewhere raises an error.
- A text such as '007' written into a column declared INTEGER reads back as '007'.